The doctor command's GPU-layer diagnostic lines are currently hushed by redirecting the whole process's standard output for the duration of the scan. I want them to go only where a command's diagnostics belong: to standard error with --verbose, otherwise nowhere. That redirect is fragile, and it swallows anything else written to stdout during the scan.

Today RunDoctor takes the library and a sample count, defaulting to 20, and builds a GpuBoardTable that writes its listings straight to standard output. RunDoctorCommand wraps the call in a CliDiagnostics scope, and that scope swaps out stdout until it ends. The GPU layer is gaining per-table diagnostics sinks, and GpuBoardTable is getting a constructor that takes one. So RunDoctor should accept an optional DiagnosticsSink pointer and pass it to the table. When the pointer is null, it falls back to a local sink that writes to standard output, which keeps other callers unchanged.

The sample count must come before the new parameter. I'm naming the 20 as kDoctorSamples in the header so the command can pass it explicitly instead of copying the literal. The command then builds a sink aimed at CliDiagnostics::Target() and drops the scope object. The sink lives for the whole call, which matters because the table only holds a reference to it.

A test should check two things. First, no diagnostic lines reach stdout without --verbose. Second, the JSON or text report stays unchanged.